The file preview sheet's header shows only a category symbol for every file except applications. Files that have a real icon of their own therefore lose it. The header should show the desktop's own icon whenever one exists. It should fall back to the kind symbol only where the desktop would give the blank page that looks the same for every file.

Right now the preview header gives FileIconView a path only for apps. Every other file gets a null path, so it always draws the CategorySymbol. That choice was made so the style's single blank-page icon wouldn't make every file look alike, but it also throws away good per-type icons. A better approach is to always pass the path and let the view decide once it has the loaded image. FileIcons can report whether an image is the generic file icon by comparing its cacheKey. FileIconView then needs an opt-in setting that turns such an image into a null image inside setImage, so the existing null-image path draws the fallback symbol.

The setting has to apply in two places. It applies to every incoming image, and also at the moment it is switched on, in case a generic image is already set. The check must treat a null image as not generic, because null images share a cacheKey. Lists keep the default off, so their behaviour does not change. A test should pin three things. A generic-icon file shows the symbol when the setting is on. A file with its own icon keeps that icon. Turning the setting on after a generic image has loaded clears that image.